Memories saved with the older time encoding still carry time items of kinds 1 to 5. The current time slots do not see them, so those memories lose their timing. At load they should be rewritten into the current time slots and written back to mem.dat.

Today an item list from mem.dat is loaded as stored. Items of kind 1..5 are the old time encoding, and nothing maps them onto the time slots. I want one routine in the record-file layer that works on a single item list. Each old item of kind k becomes slot 200 + k. A copy with kind 205 + k, with the same index and value, goes at the end, so both slot groups carry the old time. The memory side then loops over every memory and calls it. If anything was converted, it beeps and runs compact_memory_file(true), which writes the longer lists. I don't patch lists in place, because they grow. Instead I count the old items first, allocate the new length from the show-table allocator, free the old list with mc_free_at and update count.

For edge cases, a null list, a count of zero or a list with no old items returns 0 without allocating. If the allocation fails, the list and count stay as they were. Tests should pin down that a list holding only kind 0 items comes through unchanged and mem.dat is not rewritten. The data-check fixtures now write real one-item records, so the show start loads actual lists and the tests confirm those files are kept byte for byte. A further test should pin the k to 200+k and 205+k mapping and the order in which the copies are added.